The base outline builder can return a drawing that contradicts the measured lengths. When its first choice crosses itself, it switches to a non-crossing rebuild even if that rebuild misses a line badly. In a T-shaped room, for example, the area strategy folds the stem into the bar and the no-crossing strategy misses one diagonal by about 183 cm. It can also keep a crossing drawing even though a clean one could be built from another start side. For realistic rooms measured by tape or by laser, the builder should always produce a complete drawing that fits every length closely. It should return a crossing drawing only when nothing else fits.

Today `BuildBaseOutline` runs strategy 1 from each start side until one completes. If that drawing has any error, it also runs strategy 2 (by area) from side 0 and keeps the better of the two. If the kept drawing crosses itself, it rebuilds with strategy 3, the no-crossing builder, and the old square-with-crossing-sides test expected exactly that. The rebuild is never checked against the lengths. So a drawing that fits every line can be swapped for one that is non-crossing but wrong. And a crossing drawing can be kept even though strategy 1 or 3 from a later start side would have drawn the room cleanly.

I am reworking that choice in the builder. The unit tests there can only cover hand-built cases like the T room, so I also want a ground-truth test over many generated rooms. The ground-truth file already has `RealisticRoom`, `MeasureRoom` and a tape test that checks lengths after a small error. I am adding a test that, with seed 16, builds every room twice for each diagonal set: once with lengths rounded to 0.5 (tape) and once to 0.1 (laser). Each build must complete, and a counter checks that all 4 × kRooms builds actually happened.

Before trusting any bound on the result, I check the fixture itself. I set the true corners into a `CPointArray` and assert that their worst miss against the rounded lines is at most 1.0. If that fails, the generator or the rounding is wrong, not the builder. The built outline then has to fit every line within 5.0. That is loose enough for rounding spread over many lines, and far tighter than a 183 cm miss.

The crossing part needs care. I do not want to reuse the builder's own test, because then the test could only agree with the code it is meant to judge. So I write a separate check with orientation signs. It compares every pair of sides that are not neighbours, skipping the first side against the last. It treats near-zero cross products, within 1e-9, as collinear, so touching or collinear sides do not count as crossing. Only a proper crossing, with strict sign changes on both sides, counts.

A crossing result is allowed, because some length sets, like the square case, fit only a crossing outline. The test therefore does not forbid crossing outright. When the result crosses, it runs strategy 1 and strategy 3 from every start side, plus strategy 2 from side 0, since that is the only side the builder uses it from. It then expects that none of these drawings is complete, has every corner placed, does not cross, and fits within 5.0. If one is, the builder should have taken it. "Complete" here means the count equals n and no corner is left uncalculated, so a partly placed drawing never counts as a better option. A per-start message names the failing side, and a scoped trace carries the room index, shape, corner count, diagonal set and step.

What this pins down is the contract rather than which strategy wins: a drawing that always completes, stays near the lengths, and crosses only when nothing clean fits. The changes to the builder and its unit tests, such as the T room expecting strategy 1, come along with it.